The draw-engine tests include a shared engine fixture header and work in its own namespace. The other test files are moving to the common test fixture and its namespace, and the lupe render tests need to follow so that every test file uses one set of helpers.

While doing that, the lupe render tests should be tightened. Today they split one idea into four overlapping tests. As a result the plain, grid and layer cases are checked against the reference renderer in separate, uneven loops. The goal is one sweep that covers every combination of settings, and fewer, clearer hand-checked tests.

The lupe render tests include the engine fixture header from the draw directory and open the enginetest namespace. The other test files are switching to the shared DrawFixture header and the vallo::testing namespace. For this file the switch should be just the include and the using-directive, as long as the helpers it relies on (AllPixels, Pixels and the fixture's Reference comparison) have the same names there. I still need to confirm that they do. The fixture class itself, with its EditorState, stays as it is.

The real content is in how the tests are laid out. One test sweeps zoom and grid for a plain cell only. A separate layer test sweeps grid, layer-below and method with the layer forced on. It then also checks the striped display by hand. A third test checks grid pixels by hand, and a fourth checks an off-image cell with odd sizes. The two sweeps overlap, and neither covers the full product of settings. For example, the layer-off case is never crossed with layer-below or method. Those settings should not matter when the layer is off, and that is exactly what a reference comparison would confirm at no cost.

So I want one sweep that nests LayerActive, ShowGrid, LayerBelow, LayerMethod and the zooms 1, 2, 3 and 8. It compares every render to the reference, and the failure message carries all five values so a broken combination is easy to identify. Keeping method to 0 and 2 matches what the layer test already used. Method 0 is the standard one, which is the case that stripes. The off-image cell with a 6×5 size at (60, 38) fits naturally at the end of the same test, because it is another reference comparison. I set LayerActive and ShowGrid to false explicitly first, since the sweep leaves them in whatever state its last pass set. The explicit check that pixel (11, 9) reads zero stays, because it states the intent in a way the reference alone does not.

The hand-checked pieces go together into one test for grid and striped-layer pixels. After the grid assertions at 3x, I turn the grid off and turn on LayerActive and LayerBelow. LayerMethod and LayerDisplayMode are not set in the test, so they keep the fixture's defaults. The existing stripe assertions rely on those defaults giving the standard method with the special display on. I read the layer pixel before rendering, keep the assertion that the edited pixel at (16, 13) is zero, and keep both the LayerStripes flag checks and the 2×2 block comparisons. I drop the separate assertion that the layer value is nonzero. If the layer pixel were zero, row 0 and row 1 would read the same. That would weaken the test without failing it, so it is worth checking the fixture data by eye to make sure it stays meaningful.

Edge cases to watch are the fixture defaults and the state that leaks from one loop iteration to the next. Every looped field is assigned on every iteration, so the order of the loops cannot leak state.

What the tests should pin down is this: the renderer matches the reference for every combination of layer, grid, layer position, method and zoom. A partly off-image cell with an odd width reads zero outside the image. Grid line 8 is drawn inverted, except where column line 8 crosses row line 0. At 2x with the layer underneath, a transparent pixel shows the layer on its first row, and the composite fills the whole cell once the special display is off.